When a popover's content is taller or wider than the room on either side of its anchor, the popover is kept on screen by being pushed over its anchor, so it covers the tray icon it points at. Instead, it should stay beside the anchor and be cut to the room available. It should also follow content that shrinks, not only content that grows.

Today the header exposes popoverOrigin, which returns only a top-left point. The popover goes on the preferred side, the opposite side, or the side with more room, and is then clamped into the usable area. If the size does not fit, the clamp slides it over the anchor, because nothing can shrink it. The window also fixes its layout with SetFixedSize and re-places itself from resizeEvent while visible, and showRelativeToRect calls adjustSize before place. I'll turn the function into popoverFrame, returning a QRect whose extent on the chosen side is cut to the room there. Clamping alone can never keep the anchor uncovered, so the function has to be allowed to change the size.

The window then needs SetNoConstraint so the popover, not the layout, decides its geometry. It needs a natural size taken from the layout's size hint, with height-for-width respected. It should re-place itself on LayoutRequest while visible, so both growth and shrinking are followed, and place() calls setGeometry. Tests should pin down several things. A popover that fits keeps its natural size. One too big for either side ends up on the roomier side with the gap kept and its size cut. Centring and clamping along the other axis keep working.